The generated pack documents show ability and effect programs as raw disassembly: each line is the low-level instruction text in a monospace font. Someone reading a hero's ability table can't easily tell what a level actually does, and parameter slots appear as bare indices rather than the ability's own parameter names. The effect cells should instead read as human-readable descriptions, in normal text, with an ability's parameters labelled by their captions where the ability has them.

Right now ProgramHtml runs DisassembleProgram on an effect list and wraps each escaped line in a div with the "effects" class. The stylesheet gives that class a monospace font, so the output looks like a code dump. HeroSection calls ProgramHtml for every level of every ability that has data, but it only passes the program and ProgramKind::Level. The TAbility's ParamCaptions never reach the rendering, so nothing can name a parameter. Other callers use ProgramHtml as well, with just the program and a kind.

I'll put the translation from disassembly lines into prose in its own unit, effect_descriptions.h, and keep it out of this file. It is an object built from the caption list, with a Describe method that takes one disassembled line. Working on the existing text output means I don't touch DisassembleProgram or ProgramKind, and ProgramHtml's loop only changes at the point where it escapes the line. ProgramHtml gets a captions vector that defaults to empty, so the other callers keep compiling and simply get descriptions without named parameters. The captions are stored as CP1251 in TAbility. I convert them with Utf8FromCp1251 in HeroSection before handing them over, so the describer only ever deals with UTF-8, the same as the rest of the HTML. Escape still runs on the describer's output, because captions come from data files and could contain markup characters. With prose in place, I drop the monospace rule from .effects and keep its colour.

Edge cases for the describer: a line it doesn't recognise should probably come back unchanged rather than disappear. A parameter index past the end of the captions, or an empty caption list, should fall back to a generic label. The "—" placeholder for empty programs and for abilities without data stays as it is. Tests should check that a known instruction gets a readable sentence, that a caption replaces the parameter index, that an out-of-range index doesn't crash, and that caption text is HTML-escaped in the page.